Every statement handler in this window and console group (WINDOWRECT, SETTITLE, WINDOWOPTIONS, the SHOW variants, REPAINT, REPAINTMODE, BEEP, COLORMODE, TBOX) ends by marking the interpreter input as handled itself. This boilerplate repeats in each handler and on early-return paths, so it is easy to forget in a new or edited handler. Such a slip would make a working statement look unhandled to the interpreter. Handlers should only do their own work, and marking a statement as handled should happen in one place, with no change in what any of these statements does or how they report errors.

Right now each handler here does its real work and then writes `rt.in.handled = true` as its last step. `stmt_tbox` also writes it on its early-exit branch, after `raise_error(rt, 222)` for out-of-range coordinates and before the `return`. The `show` helper sets it after the optional display call, so all the SHOW wrappers depend on that. `stmt_repaint` and `stmt_repaintmode` set it after their error and warning checks. Because the flag is set by hand in so many places, any handler that misses it, or any branch that returns early without it, would leave a recognised statement flagged as unhandled.

My plan is to move that responsibility into whatever dispatches these `stmt_*` functions, so that a matched handler counts as handled once it returns, and to remove every manual assignment in this file. That is only correct if the dispatcher really does set the flag on a match. I still need to check and adjust that code, along with any other file whose handlers assign `rt.in.handled`, so the whole convention changes together. Keeping the flag and adding a wrapper helper would still leave each handler needing to remember it, which is the underlying problem. Setting it centrally fixes it for every handler at once.

The edge cases are the error paths. In `stmt_tbox`, and in `stmt_repaint` when printing, `raise_error` is called. If `raise_error` returns normally, the old code still marked the statement as handled. The dispatcher has to treat these returns as handled as well, not as "try another handler", or an error statement could be reported twice or fall through. If `raise_error` unwinds instead, the flag was never reached anyway, and the behaviour depends on how the dispatcher treats an unwound handler, which I should confirm. `raise_warning` in `stmt_repaintmode` returns normally, so REPAINTMODE with a bad mode must still count as handled. The `return` in `stmt_tbox` stays, so the box is not drawn after the error.

Tests should check several things. Each of these statements runs without an unknown-statement error. TBOX with a column or row past the console size raises error 222 exactly once and draws nothing. REPAINTMODE 3 gives warning 200 and leaves `repaint_mode` unchanged. REPAINT while printing raises 221. BEEP and COLORMODE still count as handled even though they do no argument checks beyond `scan_argument`.